The free functions in the `entree` namespace (Lire, Nature, TexteTaille, Extrait) start with a capital letter. Elsewhere the project names functions in lower camel case, for example `FichierLot::lire`, `texte::decoderFichier` and `nomFichier`. They should follow that convention so the codebase reads consistently and callers don't trip over mixed styles.

Today the header declares `entree::Lire`, `entree::Nature`, `entree::TexteTaille` and `entree::Extrait` with leading capitals. Their callers sit right next to lower-case names such as `FichierLot::lire` and `texte::decoderFichier`. The `csv` helpers (`LignesFichier`, `NumerosClients`, `ConvertirEntier64`) have the same mismatch. I want to rename them all to lower camel case. That leaves signatures, the default `longueur = 60` of `extrait`, and all behaviour untouched. Only the spelling changes.

I could add lower-case aliases and keep the old names, but that leaves two spellings alive, so I'll rename outright. Along with the declarations I have to update the definitions and every caller: the CSV loading in `ControleurSelection::chargerCsv`, `FichierLot::lire` and `analyser`, and the script `executer`. The `csv` declarations also need renaming wherever they live.

One edge case: in `chargerCsv` a local variable is already called `nature`. It is initialised with `entree::nature(...)`, and the qualified call still finds the namespace function, so it compiles. Other uses across the project probably need a grep as well. There is no new behaviour to test; a clean build and the existing tests passing are enough.